Every clip copied since start-up keeps its samples on disk. A long editing session therefore fills the working folder and holds descriptors to data files that only old clips need. Only recent clips should stay retrievable, and the program needs a way to empty the clipboard fully so those samples are deleted.

Today copy stores descriptors into the document's data files and appends each clip to COPY.tmp, so any clip made since start-up can be brought back. Because of that, every sample any clip ever referenced stays alive. The clipboard module is changing so that only the most recent clips hold their data files and older ones release them. That covers the ordinary bound. Closing the last document still leaves the clips holding samples, though, and nothing in this header lets a caller drop them. I am declaring a public entry point that forgets every clip, the current one included, and empties the clipboard file. Releasing the files alone would leave entries in COPY.tmp that could no longer be loaded.

Rewriting COPY.tmp can fail. The function should return -1 after showing the usual disk-write message, and 0 otherwise. The argument list is void, since no document is involved. The soak bench calls it after closing its document. It then checks that the working folder holds only COPY.tmp and that data-file descriptors never exceeded 64. That pins down the cleanup, and probably the loader too, which must refuse clips that were not kept.